When a new dubbing is opened while the service is down, the voice list fails to load and the strip stays empty. After the service comes back, pressing 试听 only shows "请先选择配音员", but there is still nothing to pick from. The press should also load the voice list again so the user can choose a voice.

In startPlayback, when the editing state has no speaker and the text is not blank, the press toasts "请先选择配音员" and returns without any TTS request. The check covers a template without a voice, and also one whose voices never loaded because the service was down. In that second case the toast points the user at a strip that is empty and not loading. A failed list is no answer, and nothing asks for it again, so the user is stuck. I call ensureStripLoaded right after the toast and before co_return. That reuses the strip's own load path, which probably handles "already loaded" and "in flight" itself. Retrying only from this press, and not on a timer, keeps the fix local to the moment the user asks. I want the strip's loading placeholder to show while the request runs, and no TTS POST to go out.

The test needs a row for each failure point: the categories request failing, and the first category's speakers request failing. In each row I open the page with that path dropped, let the opening load fail, clear the fault, and press. It should check that the strip is loading during the press, that exactly the toast appears, that the strip then fills and stops loading, that a single GET goes to the failed path, and that no TTS POST is sent.